The archive fuzz harness loads the texture archive and checks the list entries. It never selects an image, so the path a user triggers by clicking a list item is never exercised on fuzzed data. That path decodes the image into the canvas, paints it and builds the description. The harness should select the loaded images and check the result, without starving the readers of fuzzing time.

Today the harness runs one of the readers over the fuzzed archive. It then walks the new entries from first to next, checking each list name, the data length and pointer, and the package index for the in-memory readers. Nothing touches the selection path, so decoding and painting a malformed texture are only covered by hand-picked tests. I want a second loop over the same range that calls texture::SelectImage on the store. After each call it should check that currentImage becomes that index and that the memo is non-empty and starts with "Description :".

Painting is the costly part. Selecting every image would spend the fuzzer's budget on huge pictures, since sides run up to 2049 and an input can load thousands of entries. So I always select the first image, whatever its size, which still reaches the large-canvas path. The rest I select only when Height is at most 256. Entries are square, so Height stands for the side. The header comment needs to describe this selection step too, and the harness must include the image_selection header.